The TGA codec currently throws away alpha. A 32-bit true-colour file keeps only its colours. The alpha byte of 16-bit grey and the top bit of 16-bit true colour are dropped as well. Writing always produces 24-bit files, so a picture with transparency cannot go through TGA and come back intact.

Reading should keep the alpha wherever the file's descriptor gives attribute bits, and the alpha should be available to callers of DecodeTga. Writing should be able to produce a 32-bit file with 8 bits of alpha when the caller has an alpha plane.

This matters so that transparent images converted to or from TGA keep their transparency, as the WebP and BMP paths are being made to do.

Today the in-memory Bitmap is 32 bits per pixel, but its fourth byte is documented as "nobody uses". The decoder copies three bytes per value even from 32-bit pixels. The 16-bit grey path writes only the grey byte, and the note in KindOf says its alpha is dropped just as it is for 32-bit true colour. DecodeTga returns a 24-bit picture with no alpha, and EncodeTga writes type 10 at 24 bits.

The cause is simply that the alpha is never carried through. I will make that fourth byte mean real alpha wherever the descriptor's attribute bits are greater than zero on 32-bit or 16-bit true colour or 16-bit grey pixels, and 255 otherwise. The alpha sources are:
- 32-bit true colour, which copies four value bytes instead of three;
- 16-bit true colour, whose top bit maps to 255 or 0;
- 16-bit grey, whose second byte is the alpha.

Run-length repeats must copy the same number of bytes, so the value buffer grows to four. A 24-bit target, or a file without attribute bits, keeps today's behaviour.

For the public side I mirror what DecodeWebP and EncodeWebP are getting: an optional alpha-plane pointer that defaults to null, so existing callers do not change. DecodeTga fills the plane only when the file carries alpha and some pixel is not opaque, and empties it otherwise. The returned picture keeps the file's colours regardless of alpha, with no compositing. EncodeTga writes 32 bits with 8 attribute bits when a plane is given, and 24 bits otherwise. SaveTgaData follows PixelDepth 32 in the same way. The header comments need updating to match.

Tests should cover:
- 32-bit raw and RLE files that round-trip their alpha;
- 16-bit true colour with the attribute bit set and clear;
- 16-bit grey alpha;
- a file with AttributeBits 0, which yields an empty plane;
- a fully opaque 32-bit file, which also yields an empty plane;
- the encoder writing depth 32 only when a plane is passed.